The simulated touch board used in tests can only answer the identify query, using a fixed queue of canned replies. A handler that holds a real conversation with its board has no way to be exercised: it cannot get answers that depend on what it wrote, and it cannot see a write fail. Tests need a mock board that can react to any write, send back zero or more reports, or refuse the write so that the driver gets an I/O error.

Today Board::Received logs every write with a timestamp. If the bytes after the HID header (two bytes for HID, none otherwise) start with kQuery and canned replies remain, it takes the front one, pops it unless it is the last one and repeatLast is set, and sends it. OnWrite then always completes the client with the full length. So a write cannot fail, and nothing other than the identify query can ever get an answer. I plan to add an optional callback on the board. It receives the written bytes with the HID header stripped and may append replies or return false. Received then returns a bool, and OnWrite completes with -1/EIO when it gets false. I prefer one general hook over growing the identify-reply queue into a table of request/response pairs, because conversations with state are easier to write as code.

The replies become a vector. Canned identify replies still come first, and the responder adds its own after them. The responder runs outside m_mutex and before any report is sent, so a refused write produces no reports, not even a queued identify reply. I clamp the skip with std::min in case a write is shorter than the header, which needs <algorithm>. The header has to document that the responder runs on umockdev's thread and must be set before Plug. A test should check that the responder sees the payload without the header, that its replies arrive in order after any identify reply, and that a refusal makes write() fail with EIO.